The price survey can only read prices from the bookstore's pages. It should also be able to get them from the book-information service: by ISBN, or by searching for the title when a row has no ISBN. That way a survey can run without scraping the store. The worker thread must be able to ask the service through its host and get the answer back on the GUI thread.

Right now the host interface lets the worker load pages but not ask the service. SurveyHostBase owns only the PageLoader. The worker's handOver passes a PageReply through its Finish, so the only answer type that can travel from the GUI thread back to the worker is a page. I am adding an askService call to the host, answered with a LookupResult. For that, SurveyHostBase needs its own BookLookup, created with the host as its parent, and it sends each request either to LookupBook or to the new SearchTitle, depending on byTitle.

I won't add a second, LookupResult-shaped handOver. Instead I make Finish take no arguments, and each caller stores its answer in a shared_ptr before it calls finish. The memory has to be shared because a stopped worker stops waiting while the reply may still arrive. Other SurveyHost implementations will need askService too, and probably need a look. A test should check that byTitle picks SearchTitle over LookupBook, and that done arrives exactly once.